A recording made in the desktop window while a pilot plug-in steered the boat cannot be replayed faithfully today. Replay always uses the boat's own autopilot, so the ticks and log no longer match what the window showed. Replay should run with the same plug-in the recording was made with, and it should refuse a pilot that does not match the recording.

Today runReplay takes only the recording, sinks and control. That is the same as assuming the window's boat was steered by its own autopilot. The recording format now names the plug-in that steered it: its file, a SHA-256 of its bytes and its arguments. That lets a replay know which pilot it needs and check that it has it. I'll give runReplay a `std::shared_ptr<const PilotPlugin>` parameter that defaults to null, meaning the boat's own autopilot. It goes before sinks and control, since the pilot is part of what is replayed, not an output. That also makes callers that pass sinks positionally stop compiling, so each one has to decide what pilot to pass. replayToFiles in the sim front end gets the same parameter and passes it through.

The header comment should say the pilot must be one that checkReplayPilot() accepts. The check itself, the same file bytes and the same arguments, lives with the recording code. Whether runReplay also calls it, or leaves that to the caller, still needs a look in Replay.cpp. Tests should cover three cases: a recording made with a plug-in replays tick for tick when given that plug-in, it is rejected with PilotError when given no pilot or a different one, and a recording made with no plug-in still replays with a null pilot.